Three problems with window scaling on the SDL side. First, when BRIXEL_SCALE asks for a factor the screen cannot hold, the program quietly uses a smaller one, so the user never learns why the setting was ignored. Second, the warning for a nonsense value prints the value raw, so escape sequences and bells go straight to the terminal. Third, when a tiling window manager gives the window a bigger surface than asked, the scene stays pinned at the old size in a corner, and mouse positions no longer line up. The scene should be scaled up and centred, and the mouse should follow it.

Today choose_scale takes the first sensible source for the factor, then steps `wanted` down while `fits` says no. It stores the result without a word. The warn helper appends the offending value verbatim. So an explicit BRIXEL_SCALE=4 on a screen that only holds 3 ends up at 3 silently. Meanwhile a value holding control characters lands unfiltered on standard error. I'll keep the requested factor and the fitted one in separate variables. When BRIXEL_SCALE supplied the factor and they differ, I add one line. It gives the requested factor, the window size that factor implies (window_width and window_height times wanted), the screen's usable size, and the scale actually used. I track this with an `asked` flag instead of comparing sources afterwards. A factor that comes from the desktop's variables or DPI and falls back is not something the user typed, so it stays silent. The test "desktop's 3 falls too, silently" pins that. The flag is set only when parse_factor succeeds, and a parse failure already has its own warning.

For the raw value, warn passes it through kernel::printable. I'm assuming from the tests that it turns control bytes into '?' and cuts very long values short. The tests should cover an OSC sequence with a bell, a GDK_SCALE value starting with ESC, and a 100000-character value whose warning stays under 500 bytes.

For the larger surface I add fit_scene. It grows the scale while the next factor still fits both dimensions, up to kMaxScale, and never below 1. The products are done in long long so large scenes cannot overflow. Then it centres the scene, clamping left and top at 0 so a surface smaller than the scene keeps the top-left corner, and the menu bar, in view. A non-positive scene size returns the default layout. I compute this from the real surface rather than reusing choose_scale, because choose_scale answers a different question: what size to ask for, not what was given.

The event side has to follow. Mouse coordinates subtract the margin before dividing, still rounding down. Presses and moves in the margin are dropped, but a release always passes so no button stays stuck. SIZE_CHANGED has to trigger a full redraw as Exposed. The header comment on warnings needs updating as well.